Every sprite is drawn with blending on, including the world's background and block tiles, which have no transparent pixels at all. A software renderer pays the full cost of blending on each of those pixels, so big opaque areas fill much slower than they need to. Opaque atlas pictures drawn at full alpha should skip blending. Translucent pictures, tinted ones, rotated ones and drop shadows must look exactly as they do now. The batch should still end with blending on, as it began.

Right now BeginSprites turns on CapBlend once, and every quad in the batch is blended. EndSprites only ends the ImmediateGL batch. DrawPicture binds the picture and adds a coloured quad with no regard to whether the picture has any transparency. So opaque background and block tiles go through the blend path for no reason. Picture textures will gain an Opaque() query. Atlas pictures compute it from their pixels, and only when the atlas extrudes edges, so filtering at the border stays opaque too.

I'll add a small UseBlending(bool) helper that enables or disables CapBlend. As I understand it, the render layer flushes the pending quads when the state changes, so quads already in the batch keep their own blend setting. DrawPicture turns blending off only when the picture is opaque and the colour's alpha is 1 or more, or when no colour is given, since that case uses white. Anything that sits directly on the batch has to turn blending back on itself: DrawPictureTurned does, and the drop shadow in the animation code needs the same call. EndSprites restores blending, so code running after the batch sees the state BeginSprites set. I'm doing it per quad instead of sorting quads into opaque and translucent groups, because draw order matters for overlapping sprites.

One cost: switching often between opaque and translucent pictures causes extra flushes, which is probably acceptable. Tests should check that a translucent tint or a non-extruded atlas keeps blending on, that an opaque, extruded picture at full alpha turns it off, and that blending is on after EndSprites.